The main window only shows what has been decoded in the current session. After a restart or a "Clear History", earlier passes are gone from view. Operators want telemetry kept in a mission archive as it is decoded, and a "View > Whole mission" command that charts the selected channel across everything archived. The point is to see long-term trends. If the archive is off or cannot be opened, the window should still work and should say why.

Today the window header declares the chart panel and exports, and `SaveChartImage`. History lives only in the decoder state, which `ClearHistory` replaces with a fresh `Decoder()`. I want the window to own an archive through a unique_ptr plus a pointer to the mission chart it opens. Both classes are only forward-declared in the header so it stays light. The archive's tap holds on to the decoder while it runs, so destruction order matters. I place the member after all but `archiveOff_` and `missionChart_` so it is destroyed before the rest, while the decoder is still alive. A local or a shared pointer somewhere else would not give that guarantee. Alongside the member I keep a string saying why there is no archive, because a missing archive must not be fatal. I also expose a const `Archive()` accessor that returns null in that case.

Other parts of the window have to keep the archive informed. It must be re-attached after `ClearHistory` resets the decoder. It has to learn about file starts and command ends from the file-command host. It needs the new link address after TNC settings change. Its status messages go to the status line. I notice the trailing comment on `messageShownMs_` has drifted and ends up on `missionChart_`; that still needs a look. Tests should check three things. First, `ShowWholeMission` copes with a null archive. Second, re-attaching after a clear works. Third, the window can be destroyed without the tap touching a dead decoder.